When a commit both sets up controller encryption for the first time and stages an existing logical drive to be encrypted without keeping its data, a refused set-up is not reported properly for that drive. The controller reads back as having no encryption, and the drive-encoding step then quietly does nothing: the drive stays plaintext, yet the commit does not say that the encoding failed. We want the drive left plaintext, with no new key and no volatile key sent for it. The commit answer should report that both the encoding and the volatile key failed, whichever way the set-up is refused.

Today `__VK_CommitEncodeExistingLogicalDrivesWithoutPreservingData` reads IDENTIFY first. If that read fails, it still walks every editable drive, tags each one staged for this step `kCommitLDKeyed` and `kCommitLDLeftPlaintext`, and returns the step's error. If the read works and the mode is `kControllerEncryptionNone`, it returns 0 straight away. In that case no drive gets tagged and no error bit is set. That early return is meant for the ordinary case where encryption is simply off. But when the set-up staged in this same commit was refused, "none" is the result of that refusal. A drive staged `DataEncrypted` then stays plaintext while the encode step claims success. The later key and volatile-key steps probably see an untagged drive, so they may try to send a key for it or fail to count it as a failure.

The fix I want is to handle "mode read as none" the same way as "mode could not be read". I'll turn the existing `mode_read` boolean into an `encodes` flag. I'll clear it in both cases, log that encryption is not on, and let the loop run. Every drive staged for this step then gets `kCommitLDKeyed`, so no new key follows. Any drive that was not encoded also gets `kCommitLDLeftPlaintext`, and the step's error goes into the result.

I'm not adding a separate check on whether the set-up was staged, because the mode read back already answers that. When nothing is staged for this step, the loop should probably skip each drive before tagging it or setting any error bit. That needs a look, so the plain "encryption off" case doesn't start reporting errors. I also need to check that the volatile-key step reports its own failure for a drive left plaintext, rather than sending a key.

The test should stage a first set-up: controller status 0, no passwords, no master key, and drive 0 unflagged. It then sets an officer password and a key, stages drive 1 `DataEncrypted` with a volatile key, and refuses function 19 both with check condition and with busy. It should pin down `kCommitEditableConfigurationFailedAdditionalErrors`, the settings, encode and volatile-key error bits, the function sequence 12, 19, 18, and drive 1 left unencrypted with zero additional flags. It should also check that drive 1 stays intact with drives 2 and 3.